The main window built for the program's start sets its icon in the constructor, before the first frame is shown. The window system then has the icon drawn from the SVG in several sizes at that point, which adds work before the first frame appears. The icon should reach the window only after the first frame. The tray and the start-info notice still need the icon from the start.

Today the MainWindow constructor calls setWindowIcon with a LazySvgIconEngine icon. Everything else reads the icon back through windowIcon(): Controller::AddTrayIcon and MainWindow::ShowStartInfo both do. Handing the icon to the window system makes it render the SVG in the sizes it asks for, and per my notes that is six. For the start window this happens before the first frame. I want to keep the icon in a member, m_programIcon, and expose it as ProgramIcon(). A separate ShowProgramIcon() applies it to the window. The constructor calls ShowProgramIcon() only when building is PageBuilding::AtOnce. For the start window built WhenNeeded, Program::AfterFirstFrame calls it before adding the tray icon. I can't just keep reading windowIcon(), because until that call it is null or a default icon. So the tray and ShowStartInfo have to switch to ProgramIcon().

In the tests, artworkLoads should also check that the window icon and ProgramIcon() share a cacheKey, which holds for windows built AtOnce. A new test should build the window with WhenNeeded. It checks that ProgramIcon() already renders a 32×32 pixmap and that windowIcon() is not yet that icon. After calling ShowProgramIcon(), the cache keys should match.